The preference-reading code does not match the project's formatting style. The access specifiers in the Reader class are indented, and a one-line switch case is split over two lines. The file should conform to the configured formatter so that formatting checks pass and diffs stay clean.

This is purely formatting. In the Reader class, public and private are indented by two spaces, but the formatter wants them flush with the class keyword. In read_object, the JsonReadStatus::missing case holds only a return of std::nullopt, and the style allows short case labels on a single line, so it should read that way. The longer cases, which log a warning before returning, stay multi-line. No behaviour changes. The case still returns nullopt, and the warning messages and member functions are untouched.

I could hand-edit just these spots, but running the formatter on the file is simpler and guarantees the result matches its output. Other files probably need the same pass, which is worth checking. No new test is needed beyond the existing ones still passing and a format check reporting no differences.